Brindleport treats a Ctrl-Z byte (0x1A) in standard input as an end marker wherever the input comes from. At the start of a line it ends the message, and inside a line it ends that line. That is right when someone types a message at a console, but a message piped in or read from a file can contain a literal 0x1A. Today that message is cut short, or one header line is split into two, so "Subject: x" followed by 0x1A and "Bcc: e@x" gains a Bcc header. Ctrl-Z should end input only at a console. Everywhere else it should be kept as ordinary data.

Today the line reader has one rule for Ctrl-Z. If a line would begin with kSub, NextLine sets finished_ and leaves the rest unread. Inside a line, FindLineBreak searches for LF, CR and kSub with one memchr pass each, and a Ctrl-Z ends the line just as an LF does. So "a\n\x1ab\n" yields only "a", and "a\x1ab\n" yields "a" and "b". The reader never knows what kind of stream it is reading. That is the root of the problem: a console convention is applied to pipes and files, where the byte is just content.

The fix is to tell the reader the stream kind when it is built. The Os interface already reports StandardOutputKind, so the natural counterpart is a StandardInputKind on the Os, passed into the LineReader constructor. The reader keeps one flag, true only for StreamKind::kTerminal. FindLineBreak takes that flag and skips the kSub search when it is false. That also saves a memchr pass on piped input, which is most of the reading work. I could strip or always ignore Ctrl-Z instead, but a console user typing Ctrl-Z to end the message still needs it to work, so the behaviour has to depend on the stream kind. The test FakeOs needs a stdin_kind field that defaults to kPipeOrFile, and every caller that builds a LineReader must now pass a kind.

The reader is also being reworked to hand out pieces of lines, each with a line-end flag, in place of assembled lines. Because of that, the "line start" test for Ctrl-Z must not fire in the middle of a line. It should only fire when no line is in progress and no CR is pending. The store side needs a matching way to append pieces that produces the same wire form as whole lines. It must also still escape a leading dot when empty pieces come first.

Several edge cases need care. After a lone CR, the CR is dropped and the line goes on. So "a\r\x1ab" from a pipe is the single line "a\x1ab", while from a console it is "a" then "b". A Ctrl-Z alone on the last line ("a\n\x1a") stays as a line of its own from a pipe, and from a console it ends the input after "a". A CR pending at the end of the data must still close the line. All of these have to hold at every block size, so a CR can fall at the end of a block and the byte that decides it at the start of the next.

The tests should run the existing line rules under both stream kinds, since those rules must not change. A separate table should give each Ctrl-Z case with its pipe-or-file result and its console result. That table should include the "Subject"/"Bcc" case as a plain example of what a pipe must keep intact. The existing tests for read failure and for not reading after the end of data just need a kind passed in.